The "Системы" menu has no way to place system stakes. Users need two entries there. "Cистемная игра по списку системы" stakes the whole system for the list's numbers. "Cистемная игра по списку комбинаций" stakes only the combination list. Both go through the usual multi-draw stake dialog and add the stakes to the stakes file.

Today the stakes page owns every stake action in the "Ставки" menu: by hand, at random, for the selection or the whole list, deleting, filtering and checking. The system-play logic behind the workspace's Systems() object has no menu action that calls it. I put the two system actions on this page. It already owns the stakes grid, the multi-stake dialog (TFormMulti) and scrollToEnd, and they register into the "Системы" menu through host_.addToMenu. Both captions must keep the Latin "C" the program has always shown. A systemStake(bool wholeSystem) entry point loads the list's system in the background through host_.run. If LoadForList returns nothing, it stops quietly. Otherwise stakeSystem fills the dialog from StakeRequest: the draw number, the draw count and the comment.

If the user cancels the dialog, nothing is staked. The staking also runs in the background. I scroll to the end only when the result reports Completed, because a stopped run may have added nothing. scrollToEnd moves to the public section, probably so other pages can call it. The header needs only a forward declaration of systems::ListSystem. Tests should cover that a cancelled dialog stakes nothing, that a missing system opens no dialog, that the whole-system flag reaches Stake, and that the grid scrolls only on completion.